On the data file header, both on plot pages and in the report (the log report among others), a sample name longer than its 34-character column is cut short. Names in a series like "... no.12" then read as "... no.1", which is another sample. Long names should print whole, on extra lines, with the rest of the header below them.

Both header writers format the sample with "Sample: %-34.34s". MPM_AddSingleFileHeader does it on the page maker, and RPTS_WriteFileHeader does it on the report output. The precision silently drops everything past 34 characters. I'll put the rule in one place in this header, a function in kelt::pages returning the sample's lines, so the two writers cannot drift apart. The first line keeps the "Sample: " label padded to 34 so "Operator:" stays at column +44. Further lines sit kSampleIndent columns in, under the name. Wrapping goes through win::text::WrapToWidth at 34 and does not cut mid-name. I read the raw field with strnlen because it may not be null-terminated.

The extra lines have to push the scan range and notes down. On the page maker the returned next-free line has to grow by the same count. I'll also drop the similar precision cuts on the segment name and the sample notes. Tests should cover:
- a name of exactly 34 characters that stays on one line
- a 35-character name that wraps at a space
- the returned line number
- the x/y placement of continuation lines relative to the first line and to the scan range